Every test's cleanup clears the test hooks it happens to remember: the alert responder, the open-panel responder, the workspace runner, the commit hook, and so on. Each list is different and easy to get wrong. A hook one test sets but another forgets can leak into later tests. We want one shared reset that every suite's cleanup uses.

This sidebar test's cleanup clears only two hooks: lg::Alert::setResponder({}) and lg::Panels::setOpenResponder({}). Other suites clear different subsets. Some clear the workspace runner, some Saver's panel responder or ImageWriter's commit hook, and some the file-fault hook. Nothing ties these lists to the set of hooks that actually exist. Any hook a test installs but its suite doesn't reset survives into the next test, and a newly added seam has to be remembered in every file. A helper in tests/support/Seams.h, lg::test::resetSeams(), probably clears all of them in one place. Its exact contents still need a look.

I'm replacing this file's two-line body with a single call and adding the include. The sibling suites get the same treatment. Their extra cleanup steps, like hiding windows, closing popups and removing stray names, stay as they are. Resetting hooks a suite never touched should be harmless, since clearing a hook that is already clear changes nothing. The existing tests have to keep passing, and that is what will pin this down.